A crafted TIFF whose EXIF pointer entries take turns between distant parts of the file can make the metadata reader fetch a fresh block from disk for almost every entry. Reading such a file must stay bounded and still identify it as TIFF, with a hostile-file case proving it.

Today the directory walker's source serves bytes from the head buffer when it can. Otherwise it moves forward with SkipTo inside the reader's window and pays a refill for each Seek backwards. As the TIFF reader probably starts following EXIF sub-directories through the shared EXIF parser, each pointer becomes a jump. Sorting values by offset does not help when the targets sit in three regions 400000 bytes apart, because each region still needs its own block. So the real bound has to be the number of bytes the walk takes from the file: a limit counted from BytesTaken, with SeekNear reading only a small block at each target.

The hostile list already holds cases of this kind, so I add one more. It has 5000 entries of tag 0x8769, type 4, count 1. Each points to 600000 + (i % 3) * 400000 + (i / 3) * 2, so the walk cycles through three regions that each creep forward. A 1500000-byte zero tail keeps every target inside the file, where it reads as an empty directory. The case should pin that the file is still recognised as "TIFF" with 0 in the last field, like its neighbours, and that the read limit, not the entry count, ends the walk.